Two problems with reading park model files. First, a file saved before version 4 has no metering factor (factor_kolm_scada). When it is read without a database connection, the reader prints a note to the console and carries on with a factor of 1, so a made-up factor reaches later calculations. Such a read should fail with an error that gives the file, the version line and the reason.

Second, a file can declare more direction sectors (n_sectores_dir) than its met-mast tables have rows. That file should be refused at the count's line, with the message naming both counts.

Today, when an old park file (version 2, or version 1 with CR LF line ends) is read without a connection, the result still comes back. The reader writes a line mentioning factor_kolm_scada to stdout and sets factor_kolm_scada to 1. When a connection is given, the factor already comes from `centrales` for the park's central, and a NULL there gives 0. The factor of 1 in the unconnected case comes from nowhere. A caller that doesn't watch the console gets a model whose metering correction looks real but isn't. I want that case to fail loudly.

The failure should be an EInOutError raised at the version line, which is line 1 of these fixtures, and it should carry the file path. The message should say which version was found, that this version does not store factor_kolm_scada, and that there is no database connection to read it from `centrales`. If a provider exists but the connection attempt itself fails, that gets its own wording with the underlying error added, so the two causes stay apart. The console note goes away, and with it the reader's need for iostream. I am not going to keep a warning plus a default alongside the error. The factor feeds SCADA comparisons directly, and an error that tells the user to connect is more honest than a quiet 1.

This affects the existing tests for these two fixtures. They read without a connection and checked nominal power, the etha table dimensions and sum, nid_central_KOLM, grilla_rotada_margen_dx, names, the model of the second turbine's curve, and the CR LF handling. Those reads will now throw, so the checks move to the database-backed tests that read the same fixtures with a connection. What stays here is one parameterised test over both fixtures and their versions. It asserts the line, the path, the two message fragments, empty stdout, and that ProfundidadFormatosInvariantes() is back to 0. That last check matters because the throw happens partway through a read that probably switched to invariant number formatting. The unwinding must restore that state.

The second problem is n_sectores_dir. The etha lookup currently counts sectors from the table's own rows and ignores the declared count. I am changing that lookup to use n_sectores_dir so that the field means what its name says. Once it does, a file whose count exceeds the rows of meteo_etha and mat_vientos would read rows that do not exist. The file reader should catch this at the count's line, in prueba.pmt that is line 6, with the message "Las tablas meteo_etha y mat_vientos tienen 2 filas, menos que los 72 sectores de n_sectores_dir" followed by the file and line. The lookup keeps its own runtime guard with the same wording for models built in memory.

A count below 1 is also refused, since no sector layout makes sense with zero sectors. Tables with more rows than the count are accepted, and the extra rows are simply never read. The test builds a sample park with 2-by-3 tables, all ones, and keeps the default 72 sectors. It checks the exact message and that the format depth is 0. Then it sets n_sectores_dir to 2 and confirms the file reads back with 2. Finally it sets the count to 0 and expects EInOutError.

Other places have to follow. The in-memory etha tests must now set n_sectores_dir to 2 for their two-row tables. The database update should write mat_vientos together with meteo_etha. Otherwise the next download would pair the new factors with stale speeds, and the update test's expected SQL changes to match. The pre-version-4 branch of the reader should probably get one more look, to confirm that no other field in it is still silently defaulted.